pkgflash has no way to make a signing key, sign a package, or verify a package's signature; users need outside tools for that. I want `key`, `sign` and `verify` commands, and the error for an unknown command should list them alongside the existing ones.

Today an unknown command such as "flash" exits with status 2 and prints a single line: "pkgflash: unknown command flash; the commands are info, create, program, station, simulate, ports (pkgflash --help)". The exit-status test pins that line exactly. Once key, sign and verify exist as real commands, that list is wrong, and users reading it would not learn about them. I still need to check how the message is built. If it comes from the same command table the dispatcher uses, new entries show up automatically. If it is a literal string, I have to edit it by hand, and the help text probably needs the same update.

The test case for "flash" should keep its exit status of 2 and its single message. Only the command list changes, with key, sign and verify added after ports in that order and the "(pkgflash --help)" hint still last. The other cases in the table, such as a missing or cut file for info, should be left alone. Checking the full string pins both the order and the wording, so any change to the message is caught.